WMA files written at a clean stop carry no index, and the test helper can only decode from the start. I want cleanly stopped files to seek properly in other players. I also want the tests able to decode from a given time, so they can check that seeking lands in the right place.

Today `DecodeFile` takes a path, an output vector and an optional error string. It sets the pipeline straight to PLAYING and collects every sample from the start. A test that checks seeking into a freshly encoded WMA therefore has no way to ask for audio from, say, 2 seconds on. I will add a trailing `startSeconds` argument that defaults to 0.0, so existing callers keep their behaviour. When it is above zero, the helper goes to PAUSED and waits for preroll. It then does a flushing, accurate seek and waits for the state again before setting PLAYING.

A seek issued before preroll is unreliable, which is why I want the PAUSED step rather than seeking while playing. If any step fails or runs past `kHangGuard`, the helper reports "seek failed", tears the pipeline down, unrefs the bus, sink and pipeline, and returns false. The header comment has to say this. The new encoder test then decodes a 3-second tone from 2.0 s and expects about 1 s of 1000 Hz audio.